The header comment on TextureDecodeJob overstates what a plugin promises when it runs kpDecodeTextureJob. It claims the plugin prints nothing and calls only Sys_Alloc. A plugin's decoder library may still write warnings to standard output, and the plugin may also need Sys_Free. The contract should describe what plugins actually do, so that plugin authors and editor maintainers can rely on it when decode jobs run concurrently on worker threads.

The comment above TextureDecodeJob states that the plugin keeps nothing between jobs, prints nothing, and calls no editor function but Sys_Alloc. That is why the editor can run several jobs at once on worker threads while its own thread waits. Two parts of this are too strong. The plugin's own comment on kpDecodeTextureJob notes that libjpeg's warnings still go to standard output, as on every path, so "prints nothing" is false. A plugin that allocates through the editor also probably frees through it on error paths, so Sys_Free belongs alongside Sys_Alloc. I still need to check the plugin's free calls to confirm this.

What actually matters for concurrency is narrower: the plugin must not touch the editor's console, and it may call only the allocator pair. So I am rewording the guarantee to "writes nothing to the editor's console" and listing both Sys_Alloc and Sys_Free. I am not trying to silence libjpeg. This is a documentation fix to the interface. I also need to check that the editor really treats Sys_Free as callable from worker threads.